When a scan cannot find, open or read a page's file, the scan engine ignores the result. The page then looks like a page with no tags, and the user only learns of the problem when a save fails later. The page should record why it could not be read, and the Output Area should show a line naming the page and the reason.

Today ITaskManager::ReportResult is the only place that turns a result into text. For string id 0 it passes insert 1 straight to ReportText. Otherwise it loads the string-table entry and formats it with the two inserts. The scan engine overrides ReportResult with an empty body, so it never receives that text. To record a page's read failure and write an Output Area line, the override needs the same message the default produces. If I copied the LoadString and FormatMessage branches into the override, the two copies would drift apart. So I am moving the formatting into a protected static helper on the interface. The default ReportResult will call it, and the override can call it too. The helper is static because formatting needs no object state. The interface header will need the CString include.

In the helper, string id 0 has to handle a null insert. It should return an empty string rather than build a CString from nullptr. The default ReportResult keeps its own early branch for id 0, so ReportText still gets the raw pointer as it does today. Tests should check that the default path gives the same text as before for both kinds of string id. They should also check that a page whose file could not be read gets that text as its read failure and produces one Output Area line.